The main window has three gaps. The About button on the toolbar does nothing when clicked. When Tahoma is not installed, the window falls back to the system's general font, and those faces are usually wider, so a result such as "0,00123" no longer fits in its 50-pixel field. The toolbar and status bar also run straight into the surrounding area with no visual separation. The wanted outcome: clicking About opens the About dialog modally, the fallback font is narrowed so that results fit their fields, and thin etched lines mark the edges of the toolbar and status bar.

Today ApplyLook uses the family in ml::kFontFamily when QFontDatabase has it. Otherwise it takes QFontDatabase::systemFont(GeneralFont). Either way it then sets ml::kFontPixelSize. The pixel size alone does not fix the problem, because typical desktop faces are wider than Tahoma at the same size, and text overflows the fixed 50-pixel fields. I will call QFont::setStretch on the fallback branch only, with a new layout constant, ml::kSubstituteFontStretch, which still needs to be added to MainLayout.h. When Tahoma is present it stays untouched. I prefer stretch over shrinking the pixel size because stretch keeps the line height consistent with the layout. The if/else also needs braces now that the fallback branch has two statements.

For the edges, I will give ToolBar1 and StatusBar1 their own style sheets, with object-name selectors so the rules do not leak to child widgets. The colours come from new constants, ml::kEdgeShadowColour and ml::kEdgeLightColour. The toolbar gets 1px shadow lines on both its top and its bottom. The status bar gets a top line. On a light palette the light colour reads poorly, so for now I use the shadow colour for both toolbar lines. I compute the light colour but leave it unused, marked Q_UNUSED, so it is ready if I revisit this. The toolbar's padding and spacing need to be set explicitly, because a style sheet resets the native metrics.

tbAboutClick is currently empty. It should call fAbout->ShowModal(), which means including uAbout.h. I guard against a null fAbout because tests build TfMain directly without creating the about form. The existing GUI tests set fMain by hand and likely leave fAbout unset. Tests should check two things: clicking About does not crash when no about form exists, and with the fallback font a value like "0,00123" fits inside a result field. The screenshot tool for each scheme gives a visual check of the new edges.